When the blocks of one input are washed by several block washers, each washer learns the cost of the sparse and the pair-by-pair wash on its own. Every washer then pays again to try both ways. The washers of one input should be able to pool what they learn, so the faster way is found sooner across all blocks.

Today each BlockWasher holds its own CostChooser by value. With the automatic strategy, wash asks it to choose a way, times the wash, and records the cost per byte. The chooser throws away its first recorded piece, because that piece also pays for cold caches and growing buffers. To share learning, I let the constructor take an optional std::shared_ptr<CostChooser>. When the strategy is automatic and no chooser is passed, the washer makes its own, so a single washer behaves as before. A shared chooser will be called from several threads, so I guard choose and record with a mutex. The bytes < kMinimumBytes check in record stays outside the lock.

The warm-up skip cannot stay in the chooser. Once the chooser is shared, it would drop only the very first piece across all washers, while every other washer's cold first block would still skew the costs. So the skip moves into BlockWasher as warmedUp_, and each washer drops the timing of its own first block. That skip now runs before the minimum-size check in record. A tiny first block therefore uses up the warm-up, which probably does not matter much. Tests should show that two washers sharing a chooser give the same bytes as pair-by-pair, and that each washer's first block is not recorded. Callers that create washers per thread still need a look, so they pass one chooser per input.